The source tree has drifted from the project's formatting style. In the command-line parsing code, braced initializers are written with no space before the brace. Some statements run past the column limit, and a couple of long calls break in odd places. The same drift shows up in the report code and the tests. We want every file to match the formatter's output exactly. Then a check run of the formatter comes back clean, and reviews of later changes show only real edits, not whitespace noise. Behaviour must not change at all.

In parseCommandLine, the option objects for force, quiet and help are built from a QStringList braced list written as QStringList{...}. The optional value column is assigned as ColumnChoice{...}. The style we format with puts a space between the type name and the opening brace, so these get rewritten as QStringList {...} and ColumnChoice {...}. Two other statements exceed the column limit. The first is the usage error for a bad --header count, whose message literal plus .arg(text) does not fit. The second is the declaration of places, which defaults to "inicio,fim" when --strip-at is absent. The formatter wants .arg moved onto its own continuation line, and it wants the conditional expression of places broken after the equals sign.

The reason for doing this is consistency, not a defect. I could hand-edit only the lines a reviewer happens to notice. That would leave the tree still disagreeing with the formatter, and the next person to run it on save would produce unrelated churn. So I run the formatter across the whole tree. In the report code, the one-line title and dashLine bodies get expanded, aligned trailing comments collapse to a single space, and nextRow and lines gain the brace spacing. In the tests, wrapped EXPECT_EQ arguments realign under the opening parenthesis, over-long table rows split, and a using-declaration for FakeDialogs moves into sorted order.

The edge cases worth care are string literals and the strings tests compare against. The formatter must not split a literal, and here every message text, including "Option '--header' takes a number from 0 to 5, not '%1'.", stays intact; only the break before .arg moves. The --header check itself, rejecting when parsing fails or lines > 5, is untouched, as is the "inicio,fim" default and the split on commas.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing unchanged after the reformat. Ideally a formatter dry-run check in the build would also come back clean, so the drift is caught next time.